When the program quits, an unlimited wait for sensor data, such as a scope scan waiting for its trigger frame, should end by itself. It should also end if the quit came before the caller's running flag was set. An armed sensor should be disarmed rather than left to send a late frame into the next session. Transfers already underway should finish whole.

Today WaitForBytes ends a wait with no limit only when the source has enough bytes, when the caller's running flag drops to zero, or when the peer closes. A quit does not end it by itself. ScanScope sets scanRunning to 1 just before it waits. If the quit has already cleared that flag and the flag is then set again, the wait never sees the quit. So I make stopped also true when the wait is unlimited and UserInterfaceQuitting() reports a quit. Limited waits keep their old end conditions, so a transfer that has begun still gets its replies.

This lets callers drop their own quit flags. ScanScope reads scanRunning right after the wait to tell a quit from BREAK SCAN or an error display, and calls BreakScan only for a quit. The send paths stop checking for a quit partway through and check once at the start instead. Tests should cover a quit raised before the scan wait starts, a quit during a write, and a BREAK SCAN.